When a menu command or toolbar button in the main window throws, the error should be reported through the application's exception handler, the same way as an error raised while handling an event. Today the exception can unwind through Qt's signal machinery before anything catches it. Closing the window should also be reliable: the helper that handles the window's events must not outlive the members it uses.

Today connectEvents and createMenu wire each QAction's triggered signal straight to a TForm1 slot. Any exception from A41Click, Ouvrir1Click, ToolButton1Click and the rest therefore propagates out of the slot and through Qt's signal emission. It is only caught, if at all, in QuirelleApplication::notify, and notify catches only when an exception handler is installed. Qt frames are not meant to be unwound through. So I want the catch at the slot boundary. I'll factor notify's try/catch into a run helper plus a handleCurrentException that rethrows and maps std::exception or an unknown error to a message. notify then goes through run, and a ConnectCommand wrapper that invokes each command inside run replaces every triggered connection. The timer and scroll bar connections stay as they are. Since run's handling of an application with no handler installed isn't defined yet, that path still needs a look.

Separately, Unit1Events is created with new and parented to the form. It is therefore destroyed only when QObject's destructor deletes its children, after TForm1's own members are gone, so an event reaching it during teardown would touch dead members. I'll hold it in a unique_ptr declared last in TForm1, so it is destroyed first, and drop the QObject parent. That means including Unit1Events.h and QuirelleApplication.h and forward-declaring the class in the header. A test should throw from a command, check that the handler receives the message, and confirm the window closes cleanly.